TEdit's designer-facing properties (Tag, TextHint, NumbersOnly, MaxLength) can be written, but nothing is told when they change. Bindings, inspectors and other QML/Qt property consumers therefore cannot track them. Each of these setters should announce a real change of its value, and should stay quiet when the value is set to what it already is.

Today SetTag and SetNumbersOnly are inline one-line assignments in the header. SetMaxLength hands the value to FLimit and mirrors FLimit->LineEditMaximum() into setMaxLength. SetTextHint sets the placeholder and may rename the box when FHintNamesBox is set and the name came from the hint. None of them emits anything, so the Q_PROPERTY declarations carry no NOTIFY. I'm adding per-property signals in the same style as TButton, TPanel and TForm.

The cases to watch:

- **Tag and NumbersOnly** can return early when the value is equal.
- **SetTextHint** must still run the accessible-name logic, so I compute the changed flag before setPlaceholderText and emit afterwards.
- **MaxLength** can't be compared against Value directly. Zero and negative values both map to kMaximum, and MaxLength() reports that as 0. So I snapshot MaxLength() before and compare after, and setting -1 when the value is already 0 stays silent.

Anchors and TabOrder get their signals from ControlLayout, which probably needs a look. Text keeps using textChanged.

Tests should check:

- exactly one emission per real change;
- no emission on a repeat value;
- no emission when MaxLength moves from 0 to a negative value;
- textHintChanged firing alongside the accessible-name update.